The menu bar icon test cannot pass as written. Its check that the icon's centre is empty reads the same pixel that the bar check, a few lines earlier, expects to be nearly opaque, so a correctly drawn icon still fails. The test should instead confirm that the icon is drawn bottom-up, in the panel's ink, with empty space where it belongs. Its pixel reads should also not depend on the image's pixel format. Separately, a few long lines in this test file need wrapping to match the project's current formatting, as in the neighbouring files.

At 2× scale, `IsDrawnWithTheBarAtTheBottomInTheInkForThePanel` samples the bar at x 18, y `qRound((18 - 5.8) * 2)`, which rounds 24.4 to 24. The "centre" sample is at x 18, y `18 + 6`, which is also 24. The test therefore demands alpha above 200 and alpha equal to 0 from one pixel, and one of the two expectations must fail. The centre check was meant to prove there is a gap somewhere in the glyph. It simply landed on the bar.

I want an empty spot whose position follows from the same geometry the comment describes. In point space with y pointing down, the middle dot sits at 18 − 9.3 and the ring touches the top edge, which the test checks at image y 2. The point at 18 − 13 lies above the dots and below the ring's top, so it should be transparent. In image pixels that is `(18 - 13) * 2` = 10. Naming the variable `aboveTheDots` says what the check asserts, which "centre" did not. I keep the other assertions as they are: the bar's alpha and red channel, the dot, the mirrored-bar check that catches an upside-down drawing, and the ring at the top.

The red-channel comparison against `ink.red()` depends on how `pixelColor` reads the image's format. If `menuBarImage` returns a premultiplied image, probably the usual format for painting, the un-premultiplying on read can shift a channel slightly at partially covered pixels. Converting the image to `QImage::Format_ARGB32` before sampling gives plain, non-premultiplied values and makes the reads independent of whatever format the drawing code picks. It stays a one-line change and leaves the drawing code untouched. I still need to look at what format `menuBarImage` actually produces, to be sure the conversion is the right normalisation.

The remaining edits are line wrapping. The `entries()` expectation and the profile menu title check are broken across two lines with their meaning unchanged, in step with the reflow in the other files. After this, the icon test should pass for both the dark and the light ink. It should fail if the bar moves to the top, if the ink colour is wrong, or if something is drawn into the space between the dots and the ring.